The user-interface call queue is one process-wide object that is never destroyed, and it must first be created on the user-interface thread. Calls still waiting when their owner goes away can run against objects that no longer exist, and each user adds its own liveness check on top. Each owner should have a queue of its own whose waiting and late calls are dropped once the owner is gone. Calls from all queues must still run in the order they were posted, including inside a nested event loop.

Today there is a single `CUiCallQueue`, reached through `Instance()`, which is heap-allocated and leaked on purpose so that calls still queued at exit do not touch dead objects. Posters and receivers call `Instance()` in their constructors only so that the queue is first made on the user-interface thread. `CUiThreadPoster` wraps every call in a check on a `weak_ptr<const bool>`, and `CQueuedReceiver` checks a `QPointer`. `RunQueued` drains the whole deque on each wake-up. That works with one queue. With several queues it breaks ordering: one wake-up would run all of a queue's calls ahead of earlier calls waiting in another queue.

I want each owner to hold a queue as a member. The deque, mutex and a `target` pointer move into a shared block. The destructor clears `target` under the lock, so a `Poster()` function that outlives the queue keeps a valid block and simply drops its calls. `Post` pushes the call and calls `invokeMethod` while still holding the lock, so the object cannot go away between the two steps. Dropped calls are swapped into a local that is declared before the lock guard, so their captured state is destroyed after the lock is released. Each wake-up runs exactly one call. Qt delivers the wake-ups in posting order, so calls across queues keep their order, and a nested loop opened by one call handles the rest one at a time. `RunOne` still returns if the deque is empty.

`CUiThreadPoster` then just owns a queue and forwards `Poster()`. `CQueuedReceiver` owns one too. Tests should check that a completion called from a worker after the poster is reset never runs. They should also check that calls spread over two queues from one thread run as 0 through 5.